Number and date formatting is copied across several files: settings writes doubles with its own printf-based routine, and short dates are formatted (and parsed) in several places with differing code. One shared implementation of each is wanted, so output agrees everywhere and fixes land once.

FormatFloat rejects non-finite values, then prints with "%.15G". It strips a '+' after the 'E', keeps a '-', and drops leading zeros in the exponent while leaving at least one digit. The shared number formatting helpers probably already provide FloatToStr for the same job. I keep the finiteness check, because that error message belongs to settings, and hand the rest to FloatToStr rather than keep a private copy. I still need to look at FloatToStr's output: the precision, the exponent letter and its sign and padding. If it differs, existing settings files would read back the same but be rewritten differently.

FormatShortDate and ParseShortDate move into Calendar with one declaration. The local copies elsewhere go, and the header that declared its own FormatShortDate now includes Calendar.h. Tests should cover FormatFloat on plain decimals, integers, large values like 1e20 and small ones like 1.5e-7. Short date tests should cover all three DateFormat choices plus an unknown one.